Every throwing wrapper that sits over a Try function turns a nonzero failure number into a RunTimeError, but each file does this its own way. The record file code and the door user file code each keep a private copy of the same small helper. The QWK reply reader, the exit info writer and the DOS path resolver each spell the check out inline. The behaviour is identical everywhere, so the duplication only invites drift. I want one shared way for all throwing calls to pass on their Try twin's result, with the thrown error still reporting the caller's location.

In this file an anonymous-namespace ThrowIf takes a uint16_t error and a std::source_location. If the error is nonzero, it throws RunTimeError(err, where). Open, RecordCount, Seek, Read, Write, Append and Truncate each call their Try counterpart and hand the result to ThrowIf, passing the location their own caller supplied. The door user file has a byte-for-byte copy of the same helper. Three other call sites write the test inline. One uses an if-with-initializer, one relies on the implicit truthiness of the integer, and one uses a named const. None of this is wrong, but it is the same rule written five ways.

I'll put a single inline function next to RunTimeError in the error header, inside namespace ostrel. It throws for a nonzero number at the given location, and every wrapper calls it. I'm calling it ThrowIfFailed rather than keeping ThrowIf. Once it is a public name in a shared header, something more descriptive reads better at call sites, and it can't be confused with the two local copies while they are being deleted. The other option is to leave the private helpers and only fix the inline sites. That would keep two definitions of the rule, which is the thing I want gone.

The location parameter defaults to std::source_location::current(). That only helps new callers that don't pass one. Every existing wrapper passes its own `where` explicitly, so the reported location stays the caller's and not the wrapper body. That needs care: if any call site dropped the argument, errors would point inside this file. Zero still means success and any other value still throws with the same number, so behaviour is unchanged. The function is inline in a header, so there is no ODR problem across translation units. This file no longer needs its own helper, but it now relies on the error header being included. That include probably already exists, because RunTimeError was used here, but it is worth a quick check in each touched file.

Tests should pin down three things. First, each throwing wrapper throws RunTimeError carrying exactly the number its Try twin returned. Second, a zero result doesn't throw. Third, the location recorded in the exception is the one the caller passed, not a line inside the wrapper or the header. A focused test of ThrowIfFailed itself with zero, a nonzero value, and an explicit location covers the shared piece. The existing wrapper tests cover the wiring.